When the print wizard finishes, it keeps the margins already stored in the printer settings. If a stored margin lies off the sheet, such as a top-of-front margin of -500 mm, the wizard should write 0 mm in its place. It should also tell the user which margin was wrong, what range is allowed, and ask them to check it before printing.

The finishing step takes the answers from the pages, writes the "all" record, and keeps the stored margin and rotation values. The test "FinishingWritesTheAnswersAndKeepsTheMarginsAndRotationChoices" relies on that. A value far outside the sheet, like -500 for the top margin of the front, is probably carried forward unchanged. That leaves the user with a setting that cannot print correctly and no hint of why. Silently clamping it to the limit would hide the problem. Replacing it with 0 and naming it in a message makes the fault visible and still leaves a usable value. I need to find where the margins are copied on finish, add a range check against the sheet size, write 0 for any out-of-range margin, and show one message per bad margin through the existing message mechanism.

The test stores -500 at the top-margin position with neighbouring margins 1.5, 3.25 and 4 that are in range. It pins down three things. The written record becomes "0,1,0,0,0,1,1.5,0,3.25,4,Epson_L3150,1", so only the bad field is zeroed and the valid margins stay as they were. Exactly one message is shown. Its text states the limits of -210 and 210 mm and proposes 0 mm. Whether the limits should follow the actual sheet width or height per margin still needs a look.